The player uses more memory than it should, mainly on long streams and in runs that only measure files. For a stream of several hours, the frame index for seeking holds much more than its frame starts need. Each background walk over the file maps a larger window than it benefits from. The info command analyses the same file twice, and a program that never plays still sets aside a playback buffer. Memory use should track what is actually needed, and seeking and walking speed should not get worse.

The frame index keeps the starts it has found in two growing sequences: head_, counted from time 0, and tail_, counted from the tail's first frame. Both are std::vector<Start>, and Publish appends batches to them under the mutex. A vector grows by reallocation, so after its last growth it can hold a lot of unused capacity, and while it reallocates the old and new buffers exist together. A 10-hour stream's starts come to roughly 1.4 MB, so that overhead adds up. Switching head_ and tail_ to std::deque<Start> removes the spare capacity and keeps growth in chunks. Calling shrink_to_fit after the walk ends would not help, because the index grows for the whole time the walk runs.

A deque supports random-access iterators, so StartAtOrBefore can keep using std::upper_bound unchanged. Its `below` lambda needs the new parameter type, and so do Publish's signature in the header, plus the deque include. The bounds logic does not change. Pointers into a deque stay valid when elements are pushed at the end. This matters because `below` returns a Start*, although it is only read under the lock. The walkers currently use TFrameWalker's default window. I will pass an explicit 256 KiB window, since a larger one walks no faster. TFrameWalker probably needs to accept that third argument, which I still have to check.

A few related fixes in other files follow the same aim. Output allocates its ring on the first Push instead of in its constructor. The info command now reads StreamInfo from the opened player and falls back to GetStreamInfo only when opening fails. Tests should check that StartAtOrBefore returns the same starts as before, both at the boundaries (index 0 and before the first known start) and across the head/tail join. They should also check that info reports the same values through either path.